RuleChain::Walk resets each day's whole explanation before the chain runs. That also wipes its record, code and name, and rebuilding the whole structure costs time, since a history does it for every day of every instrument. Walk should clear only what the stages fill and leave record, code and name as they were.

Right now Walk assigns a fresh Explanation{} to days[d].why and then writes the month, week and day slots. That also resets record, code and name, which Walk never fills. Over a history it happens for every day of every instrument, so a full rebuild each time is probably expensive if those members hold strings. I want to reset only what the stages write: stage back to Stage::kBelow1301, and a reset() on smoothed, signal_degree, values, scores, weekly_close and daily_close. The slots are overwritten anyway.

The cost is that this reset list has to track Explanation. Any stage output added later must be added here too, or a stale value from an earlier walk leaks through. I also need to check that kBelow1301 really is the default stage. The header comment on Walk should say that record, code and name are left alone. A test should walk days twice, with record, code and name preset. It should check that those three survive, and that stage outputs left over from the first walk are cleared on a day that stops early the second time.